The deep-tree test no longer exercises hand-offs to helper threads. A subfolder is now offered to a helper only when enough entries are left in its folder, and a single side folder per level never reaches that. The test should again cover helpers taking work in a tree beyond PATH_MAX.

The test builds 3,000 levels of 30-byte names. Every 250 levels and at the bottom it writes a file, and every level gets one "side" folder so that helpers have something to take. The walker's rule is changing. Today worthHandingOff takes a bool and offers a subfolder whenever more is left. With the new rule it offers one only while at least entriesLeftWorthAHandoff entries remain, a constant of 8. With one side folder, the next level and at most a file per folder, no folder ever qualifies, so the tree would be walked entirely by one thread and the hand-off path past the path limit would go untested.

I keep the chain shape and add eight more side folders, side1 to side8, at the levels that already get a file. That gives those folders enough entries to pass the threshold without multiplying the work at every level. I add them with mkdirat so that they do not change the expected allocation sum. The test should still check the total and the full removal. It probably also needs to check that helpers took work, for example through handoffsTaken, and I still need to look at whether it already does.